The pitch detector treats two stretches of signal as alike even when they correlate only at about one half. That lets weakly related or noisy stretches pass as repeats of a period, which risks wrong pitch reports. Only clearly matching stretches should count, while decaying tones are still tracked.

Today two stretches count as alike when their difference energy, measured against their summed energy, stays within alikeShare, which is 0.5. The comment gives the scale: 0.5 is a correlation of one half and 1 is two unrelated stretches. Half a correlation is a loose bar, so a candidate lag can be accepted on little real periodic evidence. That is probably where false matches and spurious periods come from in noisy or inharmonic input.

I mean to tighten the share to 0.3, which the comment should describe as a correlation of 0.7. I keep the existing measure and only move its limit, since the measure is already normalised and a single number sets how strict it is. The edge case I care about is a fading note. Its later stretch is weaker than the earlier one, which raises the difference even when the period is exact. So I want the comment to note that a tone that has decayed to a third over the lag still passes. Tests should pin both sides. A pair correlating near 0.6 should now be rejected, and a steadily decaying sine should still be detected at its true pitch. Any existing tests that relied on the looser bar need a look.